Encoding a URL's text for a request is too loose today. It keeps escapes and '+', but the set of bytes it leaves alone is only probably right, and encoding a result a second time is not guaranteed to change nothing. A user name or password has no encoding of its own, so a ':', '@', '/' or '?' in one can split the URL wrongly. There is also no way to show a URL in readable form, or to read a URL as a page wrote it: drop the fragment, normalise the scheme, keep the rest as written. All of these should behave predictably and be covered by the fuzz test.

Today `encodeWhere` escapes a byte only when `needsEncoding` says the byte needs it and the caller's `escape` callback agrees. So `percentEncodeKeepingEscapes` can only narrow what `needsEncoding` already picks, by sparing '+' and a '%' that begins an escape. The fuzz test shows how loose that is. It only checks that request bytes stay below 0x80 and avoid a short list of delimiters, and it checks decoded equality rather than that re-encoding changes nothing. It also treats '~' as a byte that must not appear, although '~' is unreserved.

I want the callback to make the whole decision. `encodeWhere` escapes exactly what `escape` returns true for, and `percentEncode` passes `needsEncoding` itself, so its result stays the same. On top of that I add a small `encodeKeepingEscapes` helper. It takes a "keep" predicate, and everything outside that set, apart from the '%' of a valid escape, becomes an escape with upper-case digits. For path and query, the kept set is the unreserved characters, the sub-delimiters, ':', '@', '/' and '?'. This is an explicit allow-list, written from what a request line may carry, rather than a tweak to `needsEncoding`, which other callers depend on. Re-encoding then cannot change anything: every byte left is either kept or part of an escape that stays. A stray '%' becomes "%25", which is itself an escape on the next pass.

User info needs the same rule with a narrower set: unreserved characters and sub-delimiters only. ':', '@', '/' and '?' are dropped from it, because they would split the URL again. The same helper gives me that with one different lambda.

For display, I decode every escape except those of reserved characters or '%'. Control characters below 0x20 and 0x7f also stay escaped, so a shown line cannot break. If the decoded text is not well-formed UTF-8, I decode again with bytes at or above 0x80 kept as escapes. A malformed escape means the text is shown unchanged.

Reading a written URL has four steps. First, cut at the first '#', since the fragment is never sent. Second, refuse the text if it has a malformed escape, which `percentDecodeName` already detects. Third, treat the part before the first ':' as the scheme only when no '/' or '?' comes before it. Fourth, decode just its unreserved escapes and lower-case it in ASCII, so "FILE:" and "fil%65:" both read as "file:". Keeping the reserved escapes means the decoded scheme cannot swallow or move its colon. Because the whole text was already checked, `decodeUnreservedEscapes` cannot fail there, and `value_or` is only a fallback. The rest of the text stays exactly as written, and the result is never longer than the input.

The fuzz test has to change with this. It should build the `PXUrl` it tries from the read URL instead of the partly decoded one. It should require that reading refuses exactly when the text before '#' is refused, that the result holds no '#' and is not longer than the input, and that both encoders give only bytes between 0x21 and 0x7E outside the delimiter list, with '~' now allowed. It should also require that each encoding is unchanged by encoding it again. The local-copy naming code in the wvxlet cache probably starts to use the display decoding for a readable name prefix, and I still need to check its callers.